The direction of homogenisation (toward liquid or toward vapour) travels through the calculation code as a bare signed char or int. It is spelled variously as class constants, literal 0 and 1, or expressions like "1 - homog". Nothing stops a caller from passing a nonsense value or swapping the two meanings. I want homogenisation to be a proper typed choice used consistently across isopleths, isochors, calculation entry points, tests and benchmarks.

In the immiscibility-loop code, makeIsopleth takes a signed char homog. The liquid and vapour branches are built by passing CIsopleth::kLiquidBranch and CIsopleth::kVapourBranch. Elsewhere the same idea shows up as CIsochor::kHomogToLiquid and as raw 1 or 0 passed to calculateIsochors, setInputParameters and getPh. Tests even flip the value with "1 - c.homog". Because all of these are plain integers, the compiler cannot catch a swapped or out-of-range value. Each class also keeps its own constants for the same two cases. A scoped enum, Homogenisation, with toLiquid and toVapour fixes that and reads clearly at call sites. I prefer it to keeping the per-class constants with a typedef, because a typedef would still convert silently from integers.

In this file the change is small. The makeIsopleth signature takes Homogenisation, and the two call sites pass Homogenisation::toLiquid and Homogenisation::toVapour. Every other signature has to move with it: setHomog, getPh, calculateIsochors, the test helpers and the benchmarks. Archiving still stores a bool, so encoding must map toLiquid to true. Decoding needs a helper that turns the flag back into the enum, so saved files stay compatible. Tests should check that getPh still ignores its homog argument, and that the archive round-trip keeps both branch directions.